When a screen recording is paused on a still screen, the repeat thread keeps treating the paused time as real time. Once a second it rewrites the held picture, and it repeats pointer frames while nothing is being taken. After the resume, the held picture's once-a-second rewrite lands in the wrong place. Pausing should stop all repeats. The rewrite schedule should then pick up after a resume as though the pause never happened, so that a still take has its picture held correctly across one or more pauses.

Today `holdUntil` hands on the last picture, dated at the last interval before the pause. `repeatNow` re-delivers that picture at the current monotonic time on resume. Neither one tells `m_repeats` that the take is paused, so during the pause `rewriteDue` and `pointerRepeatDue` keep firing from `m_written` and `m_last` as if the take were running. The rewrite that comes due after the resume is then measured from a date that still includes the pause. I am turning the pair into `pause(monotonicNs)` and `resume(monotonicNs)`, and the schedule learns about both. On pause I deliver the hold as before, then mark the schedule paused from its last delivery. While it is paused, nothing is due and the sleep falls back to the longest hold. On resume I shift `m_written` by the time the take stood still. If a picture arrived during the pause, I set `m_written` to the resume time instead.

The resume now carries the caller's timestamp, so the repeat date matches the one ScreenRecorder already uses, rather than a fresh `monotonicNs()`. The repeat thread may be asleep for up to the longest hold. Because of that, resume must notify `m_wake` after dropping the deliver mutex, or the rewrite that was put off could be late. The still-screen test should cover two pauses, including one that comes at least half a second after the picture within its second.